The queens board is close to unusable with a screen reader. A square announces only its name, such as "a1", and never whether a queen stands on it. Moving a queen, taking a single step, or reaching a solution during a run says nothing at all. Users should hear the square together with its content, short spoken answers after each action (the row and verdict, the step and its outcome, the solution found), and a full run must not bury the screen reader in updates. Tabbing into a text field must still select its text.

Right now each board cell's accessible name is just the square, "a1" or "h8", fixed when the cell is created. The queen sliders get their own accessible interface through a factory that DamenRegler installs itself, so they report the queen's row as their value. Beyond that, nothing reaches assistive technology when something happens. Text3 shows "in Ordnung" or similar on screen, but a blind user is never told. A cell's name also can't say whether a queen stands on it.

In the form, each cell will update its accessible name from its text: "leer" when empty, "Dame" for an "X". Moves, steps and run results will go through an announcer (Ansage) that speaks a message. Accessibility setup moves out of DamenRegler into one shared installAccessibility, and the text fields become a Textfeld subclass. The subclass probably exists to report focus before selecting the text. The tests in this file have to follow. The accessibleNames rows now expect "a1, leer", "h8, leer" and "h5, leer".

The key question is how a test proves something was actually spoken. Reading Text3 or a widget's accessibleName would only check widget state, not what Qt sends out. So I install a QAccessible update handler for the test's lifetime, restore the previous one afterwards, and reach the live log through a static pointer. It counts every update. For ObjectShow events whose interface has the Notification role, it records the Name text. That is what a screen reader would read.

Qt sends nothing until the accessibility bridge is active, which needs a desktop session. So available() returns false off the xcb platform and otherwise waits up to 5000 ms for QAccessible::isActive(). Without a bus the tests skip rather than fail.

The spokenAnswers rows cover several cases: raising a queen ("Reihe 1, in Ordnung"), a second queen under attack ("Reihe 1, geht nicht"), and lowering it to zero ("keine Dame"). They also cover a single step, 218 steps to the first solution, and a step on column a after eight raises, which clears the column and ends the search. The last row stops, then runs and answers Yes and then No to the solution question. A box without a No button is the "fertig" dialog and gets Return. Earlier messages pile up, so I compare only the tail of the log against the expected list, after checking the log is long enough. Each row also checks cell 63's name, "a1, Dame" or "a1, leer", so names follow the board.

The other risk is flooding. Updating every cell's name on each frame of a full run could send thousands of events. So accessibilityDuringRun checks that the form's interface has the Window role, which also creates it. It then zeroes the counter, runs to the end where Text5 reads "4021", and requires between 1 and 1000 updates, printing the count. Finally, focusOrder gains a check. I set Text4 to "7", focus Check1 and press Tab, then expect Text4 to take focus and, through QTRY_COMPARE, its text to be selected. The selection may now happen only after the focus has been reported to screen readers.